The uncertainty code calls a reference's registered figures a "specification". What they actually hold is a stated accuracy: a part of reading, an absolute term and a coverage factor. The code should use one consistent name for this in the run plan, the verification window and the budget code, so that it matches what the register holds and reads clearly.

Right now pointBudgetOf fills BudgetInputs.reference and BudgetInputs.meter from plan.referenceSpecification and plan.meterSpecification. Those fields are optional uncertainty::Specification values. They are built from a register range's ofReading, absolute and coverageFactor. That is a stated accuracy, not a specification of the instrument, and the name suggests something broader than the three numbers the budget uses. I am renaming the type to StatedAccuracy and the RunPlan fields to referenceAccuracy and meterAccuracy. The alternative is to keep the fields and only reword the comments, but that leaves the code saying one thing and the comments another.

This is a rename only. The budget arithmetic, the PT100 slope handling and the range selection stay as they are. The same rename runs through the rest of the call chain: setSpecifications becomes setAccuracies, the window's members and RunPlan's comment change to match, the register helpers become accuracyOf, accuracyOver and sourceAccuracy, and the hand-worked budget test uses StatedAccuracy. Any other callers of the old names still need a look. The existing test should still give the same hand-worked values.